The R bridge holds its work-folder lock through a class of its own, RWorkFolderLock, which does nothing the project's shared file-lock facility doesn't already do. That means two lock implementations to keep in step. The R work folder should be locked through the shared facility, and behaviour should stay the same.

Today RBridgeState forward-declares RWorkFolderLock and keeps a std::shared_ptr to it in WorkFolderLock. The comment says the lock is held while the program owns the R work folder for a run. That lock is probably just a file lock on a path inside the folder, so it duplicates io::FileLock. I'll switch the member to std::shared_ptr<io::FileLock> and include io/FileLock.hpp, since a forward declaration of a class in another namespace is clumsier than the header. Keeping the shared_ptr leaves the ownership semantics as they are: resetting or clearing the member releases the lock once no other shared_ptr still holds it.

The remaining work is elsewhere. Whatever creates the lock (around UseRWorkFolder) needs to construct an io::FileLock instead. The old RWorkFolderLock definition should go, and any callers of its methods need a look in case the names or the failure reporting differ. WorkFolderRefused must still be set when acquiring the lock fails.

A test should check two things. A second holder is refused while the first is alive. Once WorkFolderLock is reset at the end of the run, the lock can be acquired again.